The `format` helper interns its own "format" method name in a private function-local static and checks that by hand. Other code already gets interned names from one shared place. This helper should use that shared source too, so that all interned names are created and handled the same way.

Today `format` builds a vector of the template plus the converted arguments. It calls `PyObject_VectorcallMethod` with a name held in a function-local static set by `PyUnicode_InternFromString("format")`. If that interning fails, it calls `fail()`. Elsewhere, such as the SoundFile constructor, names are taken with `ONDALIS_NAME("r")` or `ONDALIS_NAME("set_auto_clipping")`, which probably come from "names.hpp". This helper is not the only odd one out, since `RecordKind` also interns its own names with `PyUnicode_InternFromString`. It also has a flaw: if interning ever fails, the static stays null for good, so every later call fails again without retrying.

I'll include "names.hpp" and pass `ONDALIS_NAME("format")` straight into the vectorcall. The behaviour of the call itself does not change. I still need to look at how `ONDALIS_NAME` reports a failure to intern, because the hand-written `fail()` goes away. A test should check that format and raise helpers still produce the same formatted text for several argument counts.